The rate-setting call hands back a rounded or requested rate, not the rate the card actually runs at. Asking an MRV-4267C for 1 Hz returns 1.5, yet the card is programmed with divider 16666666, which is 25 MHz / 16666666. Two further problems follow. Passing a returned rate back in can give a different answer. When one scan takes longer than the slowest rate allows, the returned rate and the programmed divider may disagree. The call should return exactly 25 MHz divided by the divider the card will use, and returning that value again should give the same rate.

Today the rates-and-dividers table for the MRV-4267C expects 1.5 for the slowest row while also expecting divider 16666666. Those two values cannot both describe the card, because 25e6 / 16666666 is slightly above 1.5. The MRK-4959 stream test has the same mismatch: asking for 70000 returns 70000, although its own comment says the card runs at 25 MHz / 357. So the returned value is probably the asked rate after clamping, not derived from the divider that gets programmed. I want the returned rate computed from that divider, so the value a user reads back is what the hardware does.

The first property to pin down is that this is a fixed point. In each table row, I check the handed-back value with EXPECT_DOUBLE_EQ as before. Then I feed it back into timing() and require exact equality with EXPECT_EQ. If the divider is recomputed from a rate that is already 25e6 / n and rounding picks n ± 1, the loop breaks. So the rule that turns a rate into a divider has to map 25e6 / n back to n exactly, at both the fast and the slow end. I change the slowest row's expected rate to 25e6 / 16666666 and leave its divider at 16666666.

The edge case is a scan slower than the slowest rate. I set parameter 71 to 1e6, list one entry at range 0 and ask for 100000. As the comment notes, the card's delay bytes stop at 255 µs. The call should still hand back the slowest rate and program divider 16666666 when acquisition starts, and re-asking for that rate must return it unchanged. Afterwards I reset parameter 71 to 0 so the mode-3 check that follows is unaffected. The MRK-4959 expectation also becomes 25e6 / 357. Other drivers that share this rule still need a look for the same pattern.